Several window behaviours go wrong when a handler or a show fails mid-way. A focused control that is detached and reattached still reports itself as focused although the window no longer tracks it. A press whose MouseDown handler runs a nested modal loop leaves the control pressed, counting clicks and holding capture once that loop ends. A show that throws in layout or OnShow leaves the window marked visible and possibly modal. The window code also knows about the chart viewer just to route one private message. Each case should leave consistent state, and controls should be able to route their own window messages.

Today ForgetFocus only clears FocusedControl when the focused control falls inside a subtree that is leaving. It never calls SetFocused(false) on that control, so IsFocused() stays true on a control the window has stopped tracking. When the control comes back and is tapped, SetFocus sees a different FocusedControl, but the control's own flag is already stale. The fix is to take the pointer, null FocusedControl, and clear the flag. Exit should not fire, because the control left and no Exit is owed. The test detaches and reattaches a focused edit, then taps it again, and expects exactly two "enter" events and no "exit".

SetFocus has a related hazard. Exit or Enter may delete the window or the new control. I want to guard with CControlWatch, and store FocusedControl before calling Enter. That way a handler that detaches or deletes the new control takes the focus away with it, through ForgetFocus, instead of leaving a dangling pointer. SetVisible(false) needs the same watch around DoHide, since a hide handler can delete the window.

In SetVisible(true) the order is: set Visible, call Layout, ShowWindow, then DoShow. None of it is protected, so a throw from Layout or OnShow leaves Visible true and may leave the HWND shown. I'll wrap those steps, reset Visible, hide the handle and rethrow. The exception still has to reach the caller, so swallowing it is not an option. The test expects the Modal flag to be false after ShowModal throws. Whether ShowModal already clears Modal on that path needs a look, and it probably needs its own cleanup. The test covers both a Layout failure, through a subclass, and an OnShow failure. It also checks that a later Show throws the same way, and that the window shows normally once the failure is gone.

The modal-in-MouseDown case is about the press state. The nested loop eats the real button-up, so the opener never sees its release. It stays pressed with ClickCount above zero, and g_CapturedControl still points at it. The press handling in the mouse dispatch has to notice that a modal loop ran inside the handler and end the press. Detecting that the press was cut short seems better than guessing from timing. The test pins down the result: not pressed, ClickCount 0, no capture, and only "down" and the opener's "up" events logged. A fresh press afterwards must count from 1 and be captured as usual. I still need to trace exactly where the press state lives before writing that.

The window code currently includes ChartViewer and TileNotifier, almost certainly so WindowProc can forward the tile-arrival message to a viewer. That couples the generic window to one widget. Instead I'll keep a small table from message to a function that takes the window, wParam and lParam. I'll expose one setter, and let the viewer side register itself. A linear vector is enough for a handful of entries. Setting a message again replaces its entry, and setting nullptr disables it. The handled message should return 0. The chart viewer test that posts kTileMessageArrived during a drag checks that tiles still reach the viewer through this route.

A window test should also confirm the message reaches the registered function with the right window and wParam. After the handler is cleared, the same message must not reach it.